The lane worker has two problems. It can run the groove steps' lane work on its thread, but the only way to run everything synchronously is a switch on the processor that can be flipped at any time. The command-line render needs every step to have landed before the next one starts. An allocation failure inside a job, or while queuing its landing, escapes on the worker thread and can bring down the host. The worker should be told at construction whether it runs jobs inline or on its thread. A failed job should land and report that it did not complete, not crash. The message thread needs to be able to cancel the job in flight, wait for it, or pause it.

Today `post` bumps `newest`, wraps the landing in a `Landed`, stores it as `newestLanded`, clears `queued` and pushes the new job. The worker runs the task with a stale predicate of `newest != number || stopping`. When the task finishes it marks `landed->finished` and posts a `callAsync` that lands only if that `Landed` is still the newest and has not run. `supersede` bumps the number and drops the queue. `idle` and `finishNewest` look at `newestLanded`. The model is "newest wins": any number of posts can pile up and every older job just turns stale. The worker has no inline path, so the synchronous reference has to live in the processor.

I want the processor to say at most one job is in flight, and to decide for itself whether a new step waits for the old job or cancels it. So `post` asserts that nothing is current. It builds a shared `Job` carrying its number, task, landing and the `finished`, `completed` and `landed` flags, and sets `current` and `live`. Staleness becomes `live != number || stopping`. `cancel` zeroes `live`, marks the job landed so it never lands, and drops it from `queued` if it has not started. `land` zeroes `live` too, so a job is stale the moment it lands or is cancelled. I keep one `queued` pointer, not a vector, since there is never more than one.

In inline mode `post` runs the task right there with a predicate that never goes stale, then calls `land` at once. The CLI and the tests then get a step that has fully landed when the call returns. `dispose` returns early in inline mode, so the unused buffers are released there on the spot and no thread is started just for garbage. I pass the mode in at construction. Picking it after jobs might exist is what made the processor's setter awkward.

`bad_alloc` from the task is caught in both paths and turned into `completed = false`, which the landing now receives as an argument. I also wrap the `callAsync` in a try. If queuing the message fails, the job stays finished, and `finish` lands it when the message thread next waits. The async lambda checks `job != current` instead of comparing against `newestLanded`. In the worker loop I set `running` under the lock when a job is taken and clear it afterwards. `busy` and `join` can then tell whether the thread is still inside a task, which matters for a cancelled job that is still unwinding.

`hold` pauses a running job. The stale predicate now calls `isStale`, which waits while `held` is set. It returns early if the job is cancelled or the worker quits. Because `cancel` notifies `wake`, a held job wakes up stale rather than hanging. This is why every notify becomes `notify_all`: the worker thread can be parked on `wake` in two places. `shutdown` also zeroes `live` so a held job lets go, and it resets `current`.

Other pieces follow. The processor gains a constructor argument and loses `setLaneWorkInBackground`, and the CLI and the stall and side tests construct with the mode. The landing signature changes to take `completed`. Session publishing probably needs a settled flag, so a save made while work is in flight can wait for it. Tests should pin down several things:
- inline mode lands before `post` returns;
- a cancelled queued job never runs and never lands;
- a held job reports stale once cancelled;
- `join` returns only after a running job leaves its task;
- a task that throws `bad_alloc` lands with `completed` false;
- nothing lands after `shutdown`.